Windows built on the framework have no way to offer a contextual menu. A right-click, or a Meta+click where Control is the command key, on a window's own area does nothing. Windows that want a context menu have to wire one up themselves. Subclasses should be able to handle a raw mouse-down on the window, fill a menu for a contextual click at a point in content coordinates, and learn which item was chosen. The menu should appear only when something was put in it. This matters so that windows behave the way users expect on each platform.

Today Window routes keys, enter and leave through overridable hooks run under RunGuarded, but it does not override mousePressEvent, so clicks on the window itself go straight to QWidget. I want a mouse-down hook, Event_MouseDown, that subclasses can claim by returning true. If they leave a contextual click unclaimed, the window builds a menu. I treat the right button, or the left button with MetaModifier, as contextual; with Qt's key mapping Meta is the key that plays the Control-click role where Control is the command key. I make that test a public static, IsContextualClick, so controls can use the same rule.

For the menu I create a fresh QMenu each time and let the subclass fill it through Event_ConstructContextualMenu, with the point mapped into content() coordinates. If the menu is still empty afterwards I delete it and return false, and the press falls through to QWidget. That is cleaner than keeping one persistent menu and clearing it, because submenus the subclass adds simply die with the parent. The menu's triggered signal forwards to Event_ContextualMenuAction, which catches submenu items too. I use popup rather than exec so nothing nests an event loop. aboutToHide schedules deleteLater, and since deletion is deferred, triggered still reaches the window first. A QPointer member tracks the showing menu, closes any older one before a new one opens, and backs a contextualMenu() accessor that is null once the menu is gone.

Tests should pin down these cases. A right-click with an empty fill shows nothing and is not accepted. A filled menu shows at the global position and is then reported by contextualMenu(). Choosing an item calls the action hook once. A handled Event_MouseDown suppresses the menu. Meta+left counts as a contextual click and plain left does not.